Today every `Connection` works out from the connection string whether it is talking to a PostgreSQL server or a SQLite file, and one `Schema` unit creates diaries for both engines. The two engines' code is mixed together. We want each engine's code kept on its own and the diary layer choosing the engine. The server benchmark should keep building and measuring the same thing after this split.

Right now the server snapshot benchmark builds connections by passing a raw connection string and `JobTable::schema()` to `Connection`. `fillServerDiary` builds the job table through `Schema::createServerDiary`. It then copies the rows out of a SQLite `BenchDiary` file into the server with `appendTableRows`. So the engine engine is chosen inside `Connection`, and one `Schema` header serves both engines. I am splitting this so that `Connection` takes a backend the diary layer has already opened. Schema creation moves to `ServerSchema` and `SqliteSchema`, and a small `DiaryBackend::open` checks `namesServer` and returns a Postgres or SQLite backend.

I considered having the benchmark build `PostgresBackend` and `SqliteBackend` itself. I won't: the source connection is a file and the target is a server, and the string-based choice belongs in one place. So all three connections here go through `DiaryBackend::open`, and the diary goes through `ServerSchema::createDiary`. I also swap the `engine/Schema.h` include for the split headers. `SqliteSchema.h` is probably not needed in this file, but the other changed headers include it the same way. The `VACUUM (FREEZE, ANALYZE)` step stays. For the test, the benchmark should still fill the server table and open snapshots the same way as before.